When the password cannot be hashed, for example because the machine is short of memory, the add-user and edit-user forms still post the account with an empty mot_de_pass. That stores a user with no password. Instead, nothing should be sent in that case. The form should explain why and keep what was typed.

Today addForm builds the five fields and puts hashPassword(fields.password) straight into mot_de_pass. editForm reuses it and appends id_user. Nothing checks the hash. From the header comment, the hash can come back empty when memory runs out, and then utulisateur.php or modefie_user.php receives an empty password. The fix is to have addForm and editForm return std::optional<FormFields>. They give nullopt when the hash is empty, and editForm appends id_user only when there is a form. I prefer this over checking for an empty hash in each caller, because it makes every caller handle the failure. The cost is that paramaitre::adddata and userh::edit_user have to unwrap the result.

In those callers, a missing form means: log a warning, show a French message on the form saying nothing was sent, emit posted(false) or written(false), and return before setBusy or m_posting is set. The form must not be cleared, so the typed text stays. deleteForm has no password and stays as it is. A test should limit the address space with RLIMIT_AS so the hash cannot get its memory, then check for both add and edit that no request reaches the script, that the message mentions "mot de passe", and that the password field still holds what was typed.